The test helper that builds temporary ZIP archives can only store or deflate members. The reader's tests need archives compressed with any method this libzip can write, so that each supported method can be checked to read back the same as stored and deflated members.

Today TTempArchive takes a bool Deflate and turns it into ZIP_CM_DEFLATE or ZIP_CM_STORE when it calls zip_set_file_compression on each added member. That bool cannot express BZip2, LZMA or anything else, so a test that wants to run over every method libzip writes has no way to ask for it. I will replace the bool with a std::int32_t Method and pass it straight to zip_set_file_compression. The header gets Stored and Deflated constants, with Deflated as the default, so callers that relied on the default keep deflating. I am not adding an enum of my own, because libzip's method numbers already identify each method and the tests can hand them over as they are.

If the linked libzip cannot write a method, zip_set_file_compression fails. That failure still goes through the existing error path: the source is freed when no index was created, and the archive is discarded. Callers that passed true must change, since true would convert to method 1, while false still converts to 0, which is Stored. The stored case in the damaged-members test becomes test::Stored, and the loop over stored and deflated members loops over the two constants. A test should check that every writable method reads back the same lines and sizes.